The window openers are reached through a single process-wide accessor. A test that wants to see a help request, or two program instances side by side, ends up sharing one global. That global also has to be reset when the program is torn down. Each window should instead receive its openers from whoever creates it, so tests can wire their own without touching global state.

Today ui::aperture() returns one global Aperture. Programma::collegaAperture fills it in, and ~Programma resets it to a default Aperture. Windows such as TfrmExpDiario, TfrmVersioni and TfrmCreaArchivio call ui::aperture().guida directly. Any wiring is therefore global, and a test that installs its own opener leaks into every other window. I'm removing the accessor. The Aperture struct moves into Finestre, which TfrmCreaArchivio already holds, so it reads m_fin.aperture.guida. Dialogs that don't get Finestre take a help opener as a constructor argument and store it. The openers apriExpDiario and apriVersioni take it too, with an empty default so existing callers still compile.

I'm naming the help callback type ApriGuida so these signatures stay short. The Aperture::guida member uses the same type. In collegaAperture the expDiario lambda captures a.guida by value when it is wired, so guida has to be assigned first, which it already is. The destructor no longer needs to reset anything. Every remaining caller of ui::aperture(), and whoever calls apriVersioni, still needs a look. A test should check that a dialog given a recording opener gets the right Guida value and itself as owner when help is clicked, and that an empty opener does nothing.